Several source and test files have drifted from the project's formatting style. Some lines run past the line-length limit, for example the `FieldsNamedIn` signature, the solver regex in `ReadLibraryReport` and the "Condition never true" message. Others are wrapped even though they would fit on one line, and there is a stray double blank line. This makes diffs noisy and trips a format check. The code should read as the formatter would write it, with no change at all in behaviour, messages or test expectations.

This is a formatting-only pass, so the main rule is that nothing a caller or test can observe may change. In this file, the `FieldsNamedIn` declaration, the `solver` regex initialiser and the first `report.text` assignment in `ReadLibraryReport` each sit on one overlong line, and the second `report.text` assignment is wrapped differently from how the formatter would wrap it. I rewrap them the way the formatter would. I break the parameter list after the `fields` argument and align it. I move the regex onto its own continuation line after the opening parenthesis. I break each `report.text` assignment after the `=`. I deliberately leave the raw string literal whole rather than splitting it into adjacent pieces. The formatter would not split it, and a mistake at a split point would silently change what the pattern matches. The same goes for the message strings: their text, including "written -1 = 0, it matches no row", has to stay byte for byte the same, because tests search the error output for fragments of it.

The same drift shows up elsewhere, so I fix it together so the tree is consistent in one go. In the tests, an overlong case initialiser and two overlong loop bodies get wrapped. A case that was split across lines but fits on one gets joined, and so does an `EXPECT_NE` with its streamed message. In `CheckJoinPaths`, the concatenated problem message is rewrapped at its `+` operands, and the split string literal inside it stays as two adjacent pieces with the same text. A duplicate blank line before `ValueTemplateOf` goes.

No new test is needed. The existing tests should pass unchanged, since no expectation text moves. Running the formatter in check mode over the touched files should then report nothing to change.